The export and report-preview benchmark no longer matches the printing code. The spreadsheet export and the report builder are being changed to take the session and the services they run against from the caller, rather than reading a global session. The benchmark still calls them the old way, so it no longer builds. It needs to give both calls a proper session and services, both in its in-process timing loops and in the child process that measures peak memory. The timings and memory figures should stay comparable with what it measured before.

The benchmark times three things: our spreadsheet export against a bare export, report preview against a bare paint, and, in a child process (Hijo), the peak resident memory of a single export. Today it calls ExportaFuente and builds DtR_Reporte without any environment, so both rely on the global session. In the printing code those entry points now take an Entorno that carries a Sesion and a services object. DtR_Reporte reads the company name and logo from it and calls e.srv.Hoy() directly. The old constructor fell back to QDate::currentDate() when no services were present, and that fallback is gone. So the benchmark must hand over a real services object, not just a session.

In main I build Entorno{sesion, srv} at each call from the session and recorded services that main works with. I still need to check where those are set up earlier in main. While I'm there, I pull the export path into a local so the longer ExportaFuente call stays readable. The child process is a separate program run, so it gets its own ServiciosGrabados and Sesion. I declare both at the top of Hijo, before ReiniciaPico and before the VmRSS reading. That keeps their allocation in the baseline, so the peak figure still reflects only the export. Creating them after the reset would inflate the number and break comparison with earlier runs.

A bare default Sesion has an empty logo path. LogoEmpresa returns an empty image when the file does not exist, so the report builds without a logo, as a test setup should. What to check afterwards: the benchmark builds, the export still reports success, the report still returns a nonzero page count, and the child still prints two numbers.